An all-day event that spans many days, and especially one that recurs, is expanded into one entry per day of every occurrence before the planner checks the limit on how many it will store. A long span, or a long span on many occurrences, can mean millions of rows built and sorted only to be thrown away. That expansion should stay bounded. The note recorded for such an event should also state one clear outcome, stored or rejected, rather than both.

Right now EveryDayOf pushes every day of every occurrence into a vector, then sorts it with StartBefore and removes duplicates. Only after that does Plan compare the size against kMaxOccurrences and give up. The work done before that check therefore grows as days times occurrences. I want to stop early. If I gather the days into a std::set ordered by StartBefore, they are sorted and de-duplicated as they go in. I can then end the inner loop as soon as the set holds more than kMaxOccurrences entries, so it never grows past kMaxOccurrences + 1. That is still enough for Plan's existing "> kMaxOccurrences" test to fire. An early stop on the vector would not work, because duplicates across overlapping occurrences would make its raw length overstate the real count. The set also assumes StartBefore is a strict weak ordering that treats equal starts as equivalent, the same way std::unique did with ==. That probably holds, but I should check it.

In Plan, the "stored on each of them" note is pushed before the size check. A rejected event then carries both that note and "more than 1000 days in all", which contradict each other. I'll record the rejection as a single message that includes the day count, and push the "stored on each of them" note only once the event passes. Tests should cover a very long all-day span, checking that it is rejected quickly with only the combined message. They should also cover overlapping recurring spans that stay under the limit after de-duplication, checking that they are stored with the right day count.